In the Russian special-functions menu, the descriptions of the two reflection entries are swapped. "f1(-x)" is described as a reflection on the x axis and "-f1(x)" as one on the y axis, which is mathematically backwards and misleads users. Each entry should name the correct axis.

In `sondermenue`, the entry whose formula is f1(-x) carries the text "Отражение на оси x", and the entry for -f1(x) carries "Отражение на оси у". Replacing x with -x mirrors the graph across the y axis, and negating the function value mirrors it across the x axis. So the formulas are right and only the descriptive halves of the two strings are wrong. I will swap just those descriptions. The function pointers (`TFGraf::spiegelungxachse`, `spiegelungyachse`) and the `Steuerzustand` members stay as they are, because the formula prefix already matches what each entry does. Swapping the pointers or renaming the members would change behaviour and risk breaking other places that use them.

The y in the existing text is the Cyrillic "у", and I will keep that form so the string stays consistent. Menus in other languages probably share the same mistake, so they still need a look. A check should confirm that the f1(-x) entry names the y axis and the -f1(x) entry names the x axis.